The picture generator writes its own BMP files, and the song generator keeps a separate copy of the MIDI byte-writing helpers. Because of that, the tests have no shared writer to build expected files from, and the two generators can drift apart. The BMP bytes should be produced in one reusable place that the picture code and the tests both use. The files on disk must stay exactly as they are today: 24-bit, bottom-up, rows padded to four bytes, with the same header fields.

Right now Picture::SaveBmp opens the file first and then streams everything into it with fputc through a small little-endian `put` lambda. It writes the 54-byte header: the stride-based file size, offset 54, header size 40, width, height, 1 plane, 24 bits, the image size and 2835 for both resolutions. After that it writes rows from the bottom up as B, G, R, with each channel clamped to 0..255, and pads every row to the stride. None of this can be reached from outside the method, so a test that wants to check a BMP has to write its own copy.

I'm moving the format into a shared writer, Bmp24, which takes width, height and a vector of 0x00RRGGBB pixels listed top row first and returns the file as a string. SaveBmp's job becomes packing its canvas into that vector and writing the returned bytes to the file. It clamps each channel before shifting so that an out-of-range value can't spill into the neighbouring byte. Writing the packed value little-endian over three bytes gives B, G, R, the same order as before. I build the bytes before calling fopen. Then one fwrite sends them, and the method reports success only when the write was complete and fclose succeeded. The old version ignored fputc failures. I'm keeping a plain byte string rather than a streaming interface because tests can compare it directly.

The song code is getting the same treatment in this pass, using the MIDI helpers from the new formats files. A test should generate a small picture with an odd width, such as 3, so that row padding happens. It should check that the header and the bottom-up B, G, R rows come out exactly as before, and that channel values above 255 or below 0 are clamped.